Printing a dial only checks that it fits on the bare sheet. So a dial that fits the paper but runs into the edges the printer cannot reach is accepted, and it comes out clipped. The dial should be refused when it would fall into those unreachable edges. The error message should also tell the user the largest diameter that can be printed on that paper.

Right now printDial takes the page's full rect in millimetres and fails only when diameterMm is larger than the smaller of width and height. The printer's minimum margins are ignored. The dial is drawn centred with setFullPage(true), so it can sit right up to the paper edge, where many printers put no ink. The fix is to take the page layout, set its units to millimetres, and read minimumMargins. I take the largest of the four margins and clamp it at zero, and the limit becomes the short side minus twice that value. Because the dial is centred, the worst edge applies on both sides. Using each axis's own pair of margins would wrongly allow a dial to slip into the deeper edge. Reading the page's own margins instead would ignore what the hardware can actually do, which is what matters here.

The message still reports the paper size and now also gives the limit, rounded down to one decimal so the suggested figure really fits. I also need the printDial comment in the header to mention the unprintable edges. A test should cover A4 with no margins (211 mm refused, at most 210 mm), and 5 mm edges (201 mm refused, at most 200 mm). In both cases nothing should be written, and printing at one millimetre less should succeed.